When a segment's connection drops, a retry only gets treated as "the link works" if body bytes arrived. A server that ignores ranges and resends from byte 0 looks like progress forever, so the retry limit never triggers. Also, while a worker reconnects, idle workers cannot help with its segment. Progress should mean the file position moved, and reconnecting segments with enough left should be shareable.

Right now the worker keeps `attemptMark_`, which is `received_` at the start of each attempt, and `retryAfterFailure` counts an attempt as progress when `received_` has grown past that mark. `received_` counts every byte that arrives, including bytes the file already holds. So a server that answers a range request with the whole file from byte 0 keeps resetting `retriesUsed_`, and the worker loops forever. I'll replace the mark with `attemptPosition_`, the segment's file position when the attempt began (clamped to 0). Progress then means the position moved. Anything else counts against the limit and waits out the retry wait.

In the segment table, the waiting bool becomes an `OwnerLink` state. `open` sets it to Receiving once a connection is ready. During Reconnecting, `moveOn` may split off the tail half, but only when at least `kSplitThreshold` is left. Because of that, the worker now asks for its next segment through a dedicated helper, `nextSegment`. Tests should cover a range-ignoring server hitting the retry limit, and a tail split while the owner reconnects.